Exporting photos is slow because every photo is fully read to compute its hash, even when the sidecar folder holds no sidecars and the hash is never used. Skip that cost in that case, but keep the error for an unopenable photo unchanged.

Right now SetUpPhoto computes setup.key with GetFileMD5Hash before anything else, which reads the whole source file. The key only exists to look up sidecars in the TSidecarStore built from options.sidecarFolder. When that folder has no sidecars, no photo can match one, so the full read is wasted on every photo. My plan is to ask the store whether it holds any sidecar. If it holds none, I return the setup with params already filled in (baseParams with EnableAdjustOrientation set) and an empty key.

There is a catch. Today a missing or unreadable file gets an empty key and fails later at load. Skipping the hash must not change the words of the error a user sees. So on the early path I still open the file through PhotoFileOpens, which probably raises the same error as the hash path would. I still need to check that HoldsAnySidecar and PhotoFileOpens exist or add them. Tests should cover three things: an empty sidecar folder leaves the key empty and never hashes, an unopenable photo gives the same error in both modes, and a populated folder still finds its sidecars.